Two of the looks in this file add a layer of grey lines by calling ScatterPattern with ten bare integers, the same ten in both places. Nobody can tell from the call which number is the type, the width or a lightness bound, and a swapped pair would go unnoticed. Both calls should say by name what the pattern is and share one definition, while recording exactly the same step and giving the same picture as today.

Both looks, the one around WaveformShift and AnalogBlock with kRadialColourOverlay and the one after ShakeCopies with kRadialColour, call ScatterPattern(engine, 1, 1, 100, 0, 360, 0, 0, 0, 100, 1). After it, one applies kOverlay at 50 and the other at 10. In order, those ten values are type 1 (one band per line), width 1, density 100, hue 0 to 360, saturation 0 to 0, lightness 0 to 100, and grey 1. Nothing at the call says so, and the repeated literal invites the two calls to drift apart.

The header now has a ScatterBands enum and a ScatterPatternArguments aggregate whose fields default to zero, plus an overload that takes it. So I define one constexpr kGreyLines in this file with designated initializers and name only the fields that are not zero. I pass it at both sites. I prefer this to a small GreyLines(engine) helper because the call stays ScatterPattern and its settings stay readable in one place. I prefer it to an inline braced list at each site because the two looks really do share one pattern. A short comment notes that the grey lines have random lightness, one band per line, and are masked in everywhere.

The main risk is the recording. The overload that takes the struct has to forward to the integer function. That function must record itself, not the struct overload, so that recorded steps and replays stay the same. A test should pin this down: it fills all ten fields with different values and checks that the recorded function is the integer overload and that the arguments come out in their original order. It should also check that the grey-lines output still masks every pixel.